The editor's menu commands have no keyboard shortcuts. The usual ones should work: Ctrl+N for a new entry (it still asks before clearing), F7 for spell check, and Ctrl+B, Ctrl+I and Ctrl+U to wrap the selection in bold, italic and underline tags. These should work from every entry box in the main window and from the template editor. The field labels (Title, Main, Sig, Email, URL, URL Title) also need Alt access keys that jump to their boxes without clashing with the menu letters. Screen readers must still read plain names with no ampersands. Keyboard users currently have to go through the menus for all of this.

Right now buildMenus in MainWindow creates the New, Spell, Bold, Italics and Underline actions with no shortcuts. The template editor's Bold, Italics and Underline tag items have none either. The labels in buildCentral are plain text such as "Title:", so setBuddy gives no access key. Each box's accessible name is copied straight from the label text. Keyboard users get neither the usual keys nor a quick way to move between fields.

Giving the actions shortcuts is not enough on its own. Line edits and text edits claim some Ctrl keys through ShortcutOverride; on X11, Ctrl+U clears the line. The box would eat the key and the window's command would never run. The fix is to catch ShortcutOverride in EditCommands' event filter. That filter is already installed on the boxes for Ctrl+Space and Ctrl+Enter. When the key matches an enabled window action, the event is left unaccepted and the window's command runs. I limit this to keys with Ctrl so plain typing is never checked against the actions. The template editor's Text1 needs the same treatment in its own eventFilter, checked against its menu bar's actions. Letting the shortcut win this way is smaller than rewriting each widget's key handling. Intercepting KeyPress would not work, because the override decides first.

For access keys, the labels get ampersands. The letters must differ from the menu bar's F, E, O, S and H, so Sig uses g, Email uses a, and URL Title uses l, while Title, Main and URL keep their first letters. Because the label text now contains "&", the accessible name has to strip it. Otherwise screen readers would read the ampersand.

One risk is ambiguity: if two actions in a window share a key, Qt logs an "Ambiguous shortcut" warning and runs neither. So each test should fail on any such warning, set up in init via QTest::failOnWarning.

The test should cover four things. Ctrl+N in txtHead raises the "Clear all fields?" box, and after OK the box is empty. Ctrl+B, Ctrl+I and Ctrl+U turn a selected "word" into the upper-case tag forms in txtHead, txtMain, txtSig and txtURLtitle, and in the template editor's Text1, where Ctrl+U is the case most likely to be eaten. The failure message should carry the box's name so a miss is easy to read. Starting from a button, Alt plus T, M, G, A, U and L should move focus to the matching box through the focused widget. Finally, every buddied label's box should have an accessible name equal to the label text without the ampersand.